When a PO file carries a Plural-Forms header and the database's locale has no CLDR plural rules, the checker warns that every count will use the fallback form. That is no longer true, because the database keeps the PO file's Plural-Forms expression, and the C++ layer and `format` choose the form by it. The warning misleads translators, and the plural-text check judges their forms against the wrong categories. The check should accept the stored expression as the source of plural categories, skip the new metadata entry as a text, and say plainly, as a note, which rule chooses the form.

Today CheckPlurals walks the sources, and when it meets the @locale entry it asks PluralRules(*locale).hasRules() at once. If that fails it issues a warning that every count takes the fallback form. It then calls CheckPluralTexts with only the IDs and the locale. The PO reader now stores a @plural-forms entry, a Plural-Forms expression plus the category names its forms sit under. So both the warning and the category check are wrong whenever that entry is present and the locale has no CLDR rules. CheckEntries would also treat @plural-forms as an ordinary text, so it has to be skipped there next to @locale and @po.

The locale decision needs to know whether a forms entry exists, and the entry may come before or after @locale. So I can't decide inside the loop. I'll record the locale, a pointer to its SourceEntry for the position, and the forms value, and judge after the loop. With forms present and no CLDR rules, I'll emit a Note at localeEntry->pos.Text() saying the Plural-Forms expression chooses the form. Without forms, I'll keep the existing warning text. I'll pass forms on to CheckPluralTexts, whose new third parameter makes the plural row take its categories from the stored names in place of CLDR. I'm keeping the check in the checker and not making PluralRules aware of forms, because the C++ table rightly stays CLDR-only. The override applies only where CLDR has nothing.

Edge cases come next. An @plural-forms entry without a value leaves forms empty, so the old warning stands. A locale with CLDR rules ignores forms for categories. The pointer is only dereferenced when locale is set, and locale is set exactly where localeEntry is. Tests should pin several things: no warning and one note for an unknown tag that has forms; the old warning when there are no forms; the @plural-forms entry not being flagged as a text; and texts under the stored categories passing while stray ones are reported.